The template editor writes the entire template text back to the template object on every keystroke. It does this through a generic property write, which copies the text more than it needs to. For large templates this makes typing sluggish. The write-back should hand the text to the template in a single copy, and `written()` should still be emitted afterwards as it is now.

Today `TTEForm::WriteBack` clears `pending_write_` and returns early if `template_` is null. Otherwise it calls `kind_access(dot_SysTemplate).property("Template").write(template_.get(), TemplateText())` and then emits `written()`. Because `SynEditor1Change` probably schedules this write on each edit, the full text goes through the generic property-write path every time. That path most likely boxes the string into an intermediate value before it is converted to a BSTR, so the text is copied more than once.

I'll skip the kind_access indirection and use the object's own interface. I query `template_` for `ISysTemplate` into a `ComPtr` and check the HRESULT. I build a `Bstr` directly from a `u16string_view` over `text.utf16()` with `text.size()`, then call `put_Template` and check that too. That makes one copy, straight from the QString's buffer. A failed QueryInterface or put should throw through `check` rather than pass silently, which is different from whatever the generic writer did on error, so that needs a look. I need to include the bstr and error headers. The null-template guard and the emission of `written()` stay the same. Tests should confirm that the template's text matches the editor content after a change, that empty text round-trips, that text with non-BMP characters round-trips, and that `written()` fires once per write.